The private helper that tallies selected items takes the vector to count into as a parameter, but it is only ever given `selected`, and its once-per-test marker is shared per item. The generic name `count` also reads like `std::count`. Callers should not be able to misuse it, and counts must stay unchanged.

Right now `testTaken` bumps `tests`, then calls `count(position.item, selected)` for each position. It increments `administered` whenever that call returns true, which happens when the item is in range. It also calls `count` for every set-aside item. Inside, `count` checks the item against `counts.size()`, and it increments `counts[at]` only when `lastTest_[at]` differs from `tests`. That way an item set aside and then given in the same test is counted once. The weak point is that `lastTest_` is one marker per item, tied to `selected`. If anyone passed a second vector, the marker would already be set and the increment would silently be skipped. Generalising with per-vector markers is more machinery than the single real use needs.

So I am binding the helper to `selected` and giving it a name that says what it records. The bounds check then uses `selected.size()`. I should still confirm that `lastTest_` is sized the same as `selected`. Behaviour should not change. Tests should pin down three things: a set-aside-then-given item counts once in `selected` and once in `administered`; out-of-range items (below 1 or beyond the size) touch neither vector; and separate tests count separately.